When the oscillator morphs between two wave shapes that both need a sine, it computes that sine twice per sample, even when it is the same value. Shapes 5, 6 and 9 share it, as does any shape morphing into itself. Morphs in those cases should compute it once, to cut CPU use in the render path.

Right now usesSine<Shape> only says whether a shape needs a sine at all, unless exactReference is set, for shapes in range other than 8. A morph between two shapes therefore evaluates it once per side. Shapes 5, 6 and 9 all take the sine of the same argument at the same depth, so a morph among them does the work twice for one value. So does a morph from a shape to itself. I want a compile-time predicate, sharesSine<Shape, Other>, next to usesSine, that the morph rendering can test to take the sine once and hand it to both sides. It must require usesSine on both shapes, so exactReference and shape 8 stay on their own path.

It has to be a template constant rather than a runtime check, since the shapes are template parameters and the dead branch should drop out. The grouping rests on sineArgument giving the same result for 5, 6 and 9. That still needs a check against the code, and so does the depth each shape applies. A test should render every pair of shapes in a morph and compare the output before and after. The group pairs and self-morphs must match exactly, and pairs outside the group must not change.